When promtool rejects the metrics file in the headless end-to-end node exporter test, the failure message should show promtool's output. Today it can come out empty, which hides why the lint failed. The report should be read only after promtool has run.

Right now the promtool branch builds the command string and opens `said` on `promtool.out` before the command has run. It then runs `std::system` inside the `EXPECT_EQ` and streams `said` as the failure message. The report file probably does not exist yet when `said` is opened, or still holds stale content, so the message attached to a nonzero exit can be empty or wrong. A second stream, `report`, reads the file again for the empty-text check. That works only because it is opened after the run, and it means the file is opened twice.

I'll name the report path once, run promtool first, keep its exit status in `status`, and then read the file a single time into `text`. That one string serves both expectations: `status` must be 0 with `text` as the message, and `text` must be empty for the lint check. I'm not reordering the stream inside the macro, because the ordering bug would stay easy to bring back. The branch still runs only when `/usr/bin/promtool` is executable, and the assertions pin down a clean exit plus no lint output.